Screen readers read the byte list's cells badly. A continuation row's code point cell shows a "⦙⦙" mark, and speech says nothing for it. Hex cells such as "68" or "E9" are read as numbers. Blind users should hear which byte of which character a continuation row is, and hear hex spelled digit by digit.

Today the accessible name of a cell comes straight from CellText, both in ListAccessibleCell and in what ListAnnouncer compares and announces. For a continuation row, the code point cell holds only the "⦙⦙" glyph, so speech skips it. Hex and code point digits get read as a number.

I'll give ListRows a virtual SpokenCellText that defaults to CellText. ArrivingRows and DemandRows forward it to the real ContentRows and fall back to CellText while a row is not ready. ContentRows overrides it:
- For a continuation row in kCodePoint, it works out the byte position from CharacterAt (row − first + 1). It then describes the continuation as "byte N of M", followed by the code point name or "an invalid sequence".
- Otherwise, kHex and kCodePoint cells are spelled digit by digit with a leading word.
- Other columns pass through unchanged.

Spelling an empty cell yields nothing. Tests should cover:
- UTF-8 and UTF-16 multi-byte characters.
- An invalid sequence.
- A leading row's code point, e.g. "code point E 9", and a Windows Latin-1 mapping.
- Hex cells.
- Decimal and character cells left as shown.